The chart area's layout exists twice. The main window builds its chart panel, chart, title field, watermark and hidden data panel (captions and numeric fields) in its own code. The standalone chart area that the batch tool draws for the exported picture repeats the same geometry, fonts, colours and object names. Any layout tweak has to be made in both places, and only a byte-for-byte picture comparison catches it when they drift. I want one description of the chart area that both the window and the batch tool use. The window must keep behaving and looking exactly as it does now.

Today `TQvl::buildChartArea` creates `graph`, `profil`, `titre` and the `Label37` watermark by hand. `buildDataPanel` then builds `donnees` from the `dataLabels` and `dataFields` tables through `addLabels` and the templated `addNumericFields`, passing `bsNone`/`clSilver`. `ChartArea` repeats all of that in its constructor, under a hidden root that carries the window's font and colours. A comment there admits the two are kept in step only by the byte comparison. So two copies of the same layout drift unless someone remembers to edit both.

I want `ChartArea` to be the only place the layout is described, and the window to build its area through it. Having the batch tool build a whole `TQvl` just to capture a picture would drag in the menus, dialogs and input area, so the direction goes the other way. `ChartArea` gets a second constructor taking a parent, a position and a title-measuring label. It shares a private `build(parent, position)` with the standalone constructor, and a `buildDataPanel` that the window's constructor calls at once. The standalone area keeps its hidden root and builds the data panel only when shown. The title's cursor comment and the watermark's colour comment move across with the code, so nothing is lost.

The window still exposes `graph`, `profil`, `titre`, `Label37`, `donnees` and the thirteen `TNumLabel*` data fields as public members, and other code probably relies on them. I keep them and fill them from accessors on the area. For the data fields I could add thirteen getters, but the object names already are the contract the layout promises. So I keep a small table of name plus member pointer and look each one up with `findChild` on `donnees`. With the data tables gone from the window, `addNumericFields` only serves the input area, so it loses its template and parameters and hard-codes `bsSingle` and `clBtnFace`. `addLabels` stays for the input captions.

Ownership matters. In the window's mode the widgets are parented to `centralWidget()`, so Qt owns them. `m_root` stays null and the `unique_ptr<ChartArea>` owns only the small bookkeeping object, whose destructor must not delete any widget. `ChartArea` is forward-declared in the window's header, so the window's destructor has to be defined out of line. `Label40` must exist before the area is built because it is handed in as the title measure. That already holds, since `buildInputArea` runs before `buildChartArea`. The event filter on `titre` stays in the window, since it is window behaviour. `setTitle` now delegates. I still need to confirm that `ChartArea::setTitle` sets the text, resets the cursor, updates `Label40`'s caption and resizes the field to its width, as the window did.

The edge case I worry about is a name mismatch: `findChild` would quietly return null and a later write to that field would crash. The data panel also has to be created after the chart so it lies over it, and the new `buildDataPanel` comment states this.

For tests, the existing picture comparison between the window and a standalone area must still match byte for byte. I would also add a check that every data field member of the window is non-null and is a child of `donnees` with the expected object name. Another check should confirm that `graph`, `profil`, `titre` and `Label37` carry their object names and sit at the window's old geometry, with `graph` at 0,192 and 900×465. Finally, after `setTitle`, `titre` should show the text from its start and be as wide as `Label40`.